The stored options file (login, password and switches) is handled carelessly when something other than a plain file sits at its path. If it is a symbolic link, the program reads the file it points to and changes that file's permissions. If it is a FIFO, the Options dialog hangs at creation. If it is a very large file, the whole file is read into memory. Whatever stands at that path, the options should read as empty, nothing outside the path should be touched, and the next save should leave a plain file readable by its owner only.

Today openStore builds a QSettings from the organization and application names in the user scope, and fileName is simply that store's fileName(). The settings store reads its files as soon as it is constructed, so every call to openStore or fileName already opens whatever sits at the path. read then calls QFile::setPermissions when QFileInfo says the path is a file. QFileInfo follows links, and so does setPermissions, so a link to some other file has that file's mode changed to owner-only. prepareOwnerOnlyFile creates the file only when nothing exists there and then sets permissions, again through any link. A FIFO makes the constructor block waiting for a writer, and a huge file is read whole.

The root cause is that the store is opened before anyone looks at the path. So I need the path without constructing a store for it. I could derive it from QStandardPaths::GenericConfigLocation, but the settings store has its own idea of the folder, and tests or the environment can move it. Instead, userStoreFolder asks a QSettings with a random probe name for its fileName and strips the known tail. No file can be waiting at a random name, so the read that construction triggers finds nothing. If the name does not end as expected, I fall back to the standard config location. fileName then puts together the folder, the organization, the application and ".conf", and openStore opens the store by that file alone, in native format.

With the path in hand, read first checks it with ownfile::inspect against MaxStoreSize, which is 1 MB; the options are only a few lines. Anything that is not Ok gives back default options, and the store is never opened. Only after that check passes do I tighten the mode with ownfile::prepare and open the store. On the write side, prepareOwnerOnlyFile creates the folder. If the file is over the size limit, it is replaced with an empty owner-only file first, and ownfile::prepare handles whatever else stands there: a link or a FIFO is replaced, and the mode is set on the file itself, never through a link. writeValues has to call prepareOwnerOnlyFile before openStore, not after as it does now, because opening first would already have read the path. The final permission fix after writing goes through ownfile::prepare too. The old OwnerOnly constant is no longer needed.

Edge cases: a link whose target is a valid store must read as empty, not as the target's contents. A file exactly at the size bound depends on how inspect compares, and I should check that. A missing file should still read as defaults and be created on write. If the probe's fileName layout differs on some platform, the fallback may disagree with the real store location, so the test compares storedoptions::fileName with the store's own fileName.

Other own files (settings, additions, recent pages, the site view cache) probably need the same treatment. The page reader already moves to the shared helper, and a broader test covers the link and FIFO cases for all of them, so their code paths still need a look.

The dialog test should plant a link, a FIFO and a 320 MB file at the store path. For each one it should check that the dialog opens with an empty login, that setting a login and destroying the dialog writes without errors, and that the FIFO is never opened. Afterwards lstat should show a regular file with mode 0600 that reads back the new login, while the link's target keeps its contents and its 0604 mode.